The command-line tool translates file errors by parsing the English message text back apart with patterns. An "open" or "create" failure is matched against a regex, and a foreign-file refusal by its prefix. Any change in wording, or a path with odd characters, quietly breaks the Chinese output. Errors should be worded from what they actually carry: what failed, which file, and why. The translated lines should then stay right whatever the English text says.

Today this file builds its message with CannotText, producing "Cannot open file "…". reason" or "Cannot create file "…". reason". The reason is SystemReason of the system error when there is one, and otherwise the IoError's what(). It throws a NamedFileError holding only that string, the code and the system error. The language layer then runs a regular expression over the string to recover the verb, the quoted path and the reason. The English text is the only channel, and that is the fragility.

I will have the error carry its pieces instead. A NamedFileParts holds the failure kind (kCannotOpen or kCannotCreate here), the quoted full path and the detail. NamedFileError takes those parts alongside the text. CannotError builds both, so the English text stays as it is for callers that print what(). The slot-folder creation does the same with kCannotCreateFolder.

On the CLI side, NamedFileText words the line from the parts. When systemError is zero, it uses the translated text for the code rather than the stored detail. That covers a refusal of our own with no system reason. The not-a-container case gets a kind of its own, and ForeignFileError carries its kind. A test should build errors whose text is unrelated and check that the line comes out right from the parts and codes alone. The Chinese locale cases should cover a PNG handed to unpack, sheet and info.